When the link to the panel drops during a command started from a panel (keypad send or receive, map bypass or outputs, status commands), the user can get two error boxes for one loss: the panel's own and the frame's queued report. Only one box should show, whichever window noticed the failure.

Today MyFrame keeps a lostPending_ flag. OnConnectionLost sets it and queues ReportLostConnection with CallAfter. MyFrame::ShowError clears it, so a failed operation's box stands in for the loss report. The panels hold only core_, though, and call GetDialogs().Error directly, so they never clear the frame's flag and the queued report fires too. Worse, a modal box runs the window's pending events. The queued report can therefore pop up while the panel's box is still open. I move the "not yet reported" state into the core behind TakeLostLinkReport, which returns true once and then clears. Every caller, frame or panel, can reach the core, while reaching back to the frame would tie each panel to it.

A shared ShowCoreError takes the report before showing its box, so a pending event run by that box finds nothing left to show. ReportLostConnection shows lostMessage_ only if the take succeeds. OnConnect takes the report and drops it, because an old loss is no longer news once there is a new link. The core side still needs a look: it has to mark the report whenever the link drops. Tests should pin down three things. A loss during a panel command yields exactly one box. A loss with no failing operation yields the queued report once. A reconnect before the queued call runs shows nothing.